The program's own messages (port open failures and their causes, refusals while a burn is running, save and burn failures, scaler warnings, the control line's help texts, the "Ready." status) are becoming translatable. The list of expected keys should cover them, so no shipped language file silently lacks one.

kAllKeys currently stops at the control-button keys, ending with "ctr_qu". It sits next to shipped_file(), which builds paths under TVBOX_SOURCE_DIR "/data/". So this list is probably what the tests walk when they check that each shipped language file defines every key. The new messages include the port diagnosis that port_problem_key maps to "m_port_nodev", "m_port_denied", "m_port_busy", "m_port_notty" and "m_port_setup", and the status line's "m_ready". Callers like ui_text_or fall back to English when a key is missing. That means a missing translation never fails on its own, and this list is the only guard.

I am appending the new keys to the same array rather than keeping a second list, so the existing loop covers them unchanged. I group them under a comment because they are program messages, not labels. The language files under data need entries for every new key, and that still needs checking for each file. A test should pin down that every key port_problem_key can return, except the empty one for None, appears here and resolves in each shipped file.